Knowledge about the app bundle's layout and about what counts as a download folder is duplicated across the installer, helper, main-bundle and downloader code. Each copy checks bundle names or folder names its own way. These rules should live in one place so the installer's checks cannot drift from the rest.

Today the installer checks a destination's bundle name through `Names::isAcceptedBundleName`. Other code does the same job differently: the helper uses `NativeUpdateInstallPaths::isAcceptedBundleName`, `MainBundle` hard-codes "VintrelHost.app" together with the "Contents"/"MacOS" folders, and the install paths keep their own ".app" suffix. When the installer sweeps leftovers, it decides which entries in the downloads folder are old downloads by testing `uuid::lowercased(name).has_value()` inline. That silently repeats the downloader's naming rule, because the downloader creates those folders with `newUuidText()`. If the two rules ever diverge, the sweep could skip real downloads or delete something it doesn't own.

I'll route the installer's name check through a shared `BundleLayout::isAcceptedBundleName` and ask `UpdateArtifactDownloader::isDownloadFolderName` about folder names. I won't just leave the UUID test in place, because the rule belongs to the component that creates the folders. The `keptDownload` exclusion stays as it is. Tests should pin down that a freshly created download folder, whose name is upper-case, is recognised, that lower-case UUIDs still match, and that a truncated UUID, a file name like "update.zip", and an empty string do not.